Starting WASAPI output can wait forever. If the render thread fails before it signals that the device is open, for example because something in its setup throws, the caller of Init blocks on a signal that never comes. A render thread that cannot start should make Init fail with an error. It should never hang, and it should never leave a half-started thread behind.

Today `WasapiOutput::start` creates a `std::promise<void>` on its own stack and gives the thread a reference to it. It then blocks on `started.get()` until `run` calls `set_value()` after `engine_.start`. If `run` exits before that point, nothing is ever set, because the promise is owned by the starter and not by the thread. The starter then probably waits forever. Only the case where no thread could be made is caught, and that returns `BASS_ERROR_MEM`.

I want one helper in the Windows utilities that other thread starters can reuse. It starts the body and waits until either the body calls `ready` or the body ends, whether by returning or throwing. A destructor guard reports the end, so any unwinding through the body tells the starter. The shared state lives in a `shared_ptr`, because after `ready` the starter returns while the thread still holds the state: once while releasing the lock after notifying, and again later in the guard at exit. When the body ends without `ready`, I join the thread so the caller gets back a finished thread. The helper is `noexcept`, and it turns a failed allocation into false. `start` then returns `BASS_ERROR_DRIVER` for both the no-thread case and the early-end case. `run` takes a plain `std::function` callback instead of the promise.

Tests should cover four cases. A body that calls ready should yield true with the thread still running. A body that returns or throws before ready should yield false with the thread already joined. An Init whose render setup fails should return an error instead of blocking.